The main window's two step panels and the "Open YouTube in browser" link are built from simplified panel and label classes. Those don't behave like the real header panel and HTML label widgets. The form should use the real widgets, keeping the fixed sky-blue header, red border, Tahoma header font and working link.

Today the form declares NxHeaderPanel1 and NxHeaderPanel3 as THeaderPanelStandIn and NxHtmlLabel1 as TLinkLabelStandIn. The implementation builds them from StandInPanels.h, passing the object name to the constructor, and styles them with a local kSkyBlue, Qt::red and a plain setFont. I want these members to be the proper widget classes, TNxHeaderPanel and TNxHtmlLabel. Their headers come from widgets/, so the form header only needs its forward declarations and member types changed. I'd rather do that than keep growing the simpler classes, because the real widgets carry the header-font and colour behaviour.

One edge case is the panel's adaptive colouring, which could override the fixed colours. So the construction code turns that off, sets clSkyBlue and clRed, and names each control through the same Named helper as the other controls. The form's implementation and its test must switch includes. StandInPanels.h may then be unused, but that still needs a look. The test should pin down the lookup of these components by name, the header colour and border, the zero border on the second panel, and the link caption.